The reach bound undercounts when a blast is still burning. A cell mid-explosion counts for nothing, even when it is about to leave a star or crystal. So `why_never_won` can declare a cave hopeless just before that blast settles into the crystal the player needs. The bound must never deny a win that a real run achieves, so a burning blast should count for what it will leave.

In `reach_bound`, the per-cell switch adds value for stars, boulders when a shifter exists, gem walls, and so on. `K::Blast` falls to the default and adds nothing. `goes_off_alone` also lists `K::Blast` among the kinds that trigger on their own, which is probably how blasts have been treated so far. Nothing credits what a blast turns into once it finishes. Because of this, a cave with too few crystals in plain view plus a blast about to leave a star gets a false verdict. I'll add a `K::Blast` case that reads `blast_leaves(c)`: a star adds 3, the same as `K::Star`, a crystal adds `m`, the same as a blown gem wall, and anything else adds 0. I'll also drop `K::Blast` from `goes_off_alone`. A blast's worth is what it leaves behind, and I don't see it acting like a bomb or creature that sets something else off, though that call site still needs a look.

For tests, I'll take a corridor cave that is judged unwinnable, set one cell to a star-leaving blast, and expect the verdict to clear. I'll also tighten the stored-run check from every 40 ticks to every 3. Transient blast cells are short-lived, so a sparse check would miss them.